Two comments in the language-file loading code explain behaviour by pointing at an older reader and open routine that readers cannot consult. Each comment should say plainly what the code does, so someone new can understand the header parsing and the empty-name error.

The comment on `LanguageReader` says it reads the decoded file "the way the old sequential reader did", and then describes the order: header items as comma-delimited fields, then whole lines. The comment in `CARICA_LINGUA` on the empty-`language` branch says `failed(75, AccessError)` is returned because the target is "the folder itself, as the old open did". Both explain the code by comparison with something that isn't in front of the reader. The useful facts are already half there. The reader goes front to back, taking header fields before whole lines. A blank name names the folder and not a file, which is why the error is an access error and not not-found.

I am rewording only these two comments to state those facts directly. The code stays the same: the conditions, the error numbers 75 and 53, and the kinds are untouched. So no test needs to change, and none is needed for this. It is probably worth searching the rest of the project for other comments that lean on the same "old" reader or open wording, and fixing those the same way.